Every serial device driver begins its Connect with the same sequence: log the port settings, open the port, start the service thread, and log and close on failure. Each device repeats this by hand, and the log messages drift between copies. I want this handled in one shared place, with the same entries for every device.

Right now the serial port class exposes Open, which takes the callbacks, prefix, terminator and the port settings as loose values, and a separate call to start the service thread. Each device's Connect therefore probably rebuilds the same steps. It logs the settings by name, calls Open with event mask 1, logs "Error initializing the serial port." and closes on failure. Then it starts the thread, and on failure logs and closes again. I'll put that sequence into one member of the serial port that takes a device log and the settings struct. It returns 0 when the port is open and served, and 1 after logging the failure and closing. Open stays as it is for callers that need other behaviour.

The header needs the driver log include for the log type. Both failure paths must call Close so that a later Open of the same port can succeed. A test should open an invalid port, then a valid one, through the new call. It should check that the expected entries appear in order in the log file: the settings line, the error, then the second settings line, the successful initialise and thread-start lines.